A search or exclude entry that contains "." or ".." components, such as "\Data\..\..\", can climb out of the scan root, and today the scan expands it like any other entry. Such entries should be refused instead of scanned, and reported so that the user learns why they were ignored.

Right now the expandAll lambda in ExpandSide checks only whether an entry is empty. Any non-empty entry, even one containing dot components, goes straight to ExpandDirectoryEntry and is resolved against nativeRoot, so ".." can walk above the root. I would rather refuse these entries outright than normalise them, because an entry that escapes the root has no sensible meaning inside a profile. I add a HasDotComponent check ahead of expansion. When an entry fails that check, it goes into a new RefusedEntries list on cRunContext, next to UnnamableEntries, so the driver can probably log it the same way. Refused entries are recorded only on the source pass. The destination pass maps the same list entries, so recording there as well would list each one twice. The phase position still advances for a refused entry, so progress reporting stays consistent.

The test should search only "\Data\..\..\" and check two things: SourceDirs ends up empty, and RefusedEntries holds exactly that entry once. Holding it once confirms there is no duplicate from the destination side. The driver's logging of the list still needs a look.